The main window offers only two pages today, Device Control and Track Record. There is no way to look back over all the downloaded tracks together. Users want a third tab, a History page, that shows their tracks on a map for a chosen period. From a track there, they want to jump to that track on the Track Record page, with the matching point selected. This lets them browse their whole history instead of opening files one by one.

The main window header declares DevicePage and TrackRecordPage, holds a pointer to each, and exposes DeviceTab and RecordTab accessors. Its comment still speaks of "the two pages". Adding the History page means forward-declaring it, keeping a historyPage_ member next to the others, and exposing HistoryTab so the screenshot driver can reach the page's map view and counters. ShowPage currently treats any index other than kDevicePage as the record page. With a third tab that has to become a check on which widget sits at the index. The destructor and ShutDown must also clear and stop the history page's background work.

The History page must not reach into Track Record's list rows. So IPageOwner gets ShowTrackOnRecordPage, taking a file path and an optional UTC point. The page names a track by its file, and the window does the switching. MainWindow overrides it. The override refuses with a "Reading data." warning while a download is in progress, otherwise it switches to the record tab and calls ShowTrack. A test should pin down that the download guard stops the switch, that the third tab activates the history page, and that the screenshot run draws the History page.